The inspector's Render tab reads the display refresh rate straight from the swap chain, which the present thread drives. Reading it from the UI thread races with that thread. The tab should show the refresh rate the present thread last published, read under the shared lock.

Today drawRenderTab calls services.swapChain.getRefreshRate() whenever the device's capabilities report displayTiming. The Inspector and the scene tests are moving away from touching the swap chain directly. They now read the width and height that the present thread publishes into SharedQueueResources, under its mutex, because that thread alone drives the swap chain. The Render tab is one of the last places that still reaches into the swap chain from the UI side. I want it to follow the same rule, so it reads a published swapChainRefreshRate instead. I take the lock only to copy the value into a local, and call ImGui::Text after releasing it, so no UI work happens while the mutex is held.

With this, RenderTab no longer needs the RenderSwapChain header. The present thread must write the refresh rate alongside width and height. EditorServices probably still carries swapChain, and I need to check whether it can drop that member. A test should pin down that the shown rate matches what was published, and that it reads 0 before anything is published.